Today a slot's picture menu only lets you choose how the picture fits its slot. Users also want to mark each cover for finishing: crop marks, bleed, spine folds, a middle fold, a hub hole. They also want to turn the picture a quarter at a time. These choices should be kept per slot and reach what gets printed, just as the fit does.

Right now SlotControls::build sets c.image->setOffersFit(true), so the slot's PictureBox shows only the picture-fit menu as its context menu. SlotControls::inputs() gives the printing side width, height, x, y, the picture, ram, cirkel, image->fit() and image->pictureName(). Nothing about a finish or a turn reaches the printing side. PictureBox is becoming a SlotPicture that offers one picture menu covering fit, finish marks and rotation. So the slot has to switch it on with setOffersMenu instead of setOffersFit. Then inputs() has to pass image->finish() after the picture name, so that SlotInputs carries it.

The box probably needs to know which cover slot it belongs to, so that a finish chosen in the menu is saved under the right slot key. That is why the controls record c.slot from the layout. SlotInputs needs the matching new field in that order, and the preview and the settings store have to agree on the same finish. A test should pick Hub hole, Bleed and Rotate left from the menu and check that the checks stay checked and the turns add up. It should also check that slot A's saved finish matches while slot B's stays default, and that the menu works by keyboard in both the main window and the preview.